The voting controller's constructor takes nine separate collaborators: the link, system database, data root, notifier, hall screen, conference state, a copied text catalogue, and the meeting name and folder. The sign-in controller takes an almost identical list. Every caller has to repeat that wiring, and the two controllers can drift apart in what they hold. Wanted: both controllers are built from one shared meeting-conduct context, carry a single reference to it, and behave exactly as they do today.

VotingController keeps a reference or copy of each dependency: m_link, m_systemDatabase, m_root, m_notifier, m_hall, m_conference, an owned TextCatalogue, and the strings m_meetingName and m_meetingFolder. It also builds m_texts from the catalogue's lookup and creates a LiveResultWriter from the root, the meeting name and the notifier. SignInController has the same shape, with a screen-width string where the voting controller has the folder. Both lists describe one running meeting, so the duplication belongs to the design, not to either class. I'll introduce a ConferenceContext that holds link, root, notifier, catalogue and the meeting record. Each controller then keeps only m_context, and its constructor becomes explicit with just the context and a parent.

Reading through a reference has a cost. The controller no longer owns its catalogue copy or its meeting strings, so the context must outlive both controllers. Whoever constructs it, probably the conference window, needs checking for that. The meeting name now comes from context.meeting.MeeName. I need to confirm that this is the same value callers used to pass in, and that the folder and screen-width text can also be derived from the context. Every use of m_catalogue, m_link, m_notifier and the rest in the .cpp files and headers becomes an m_context member access, including the connectionChanged connection and the link() accessor. I'm moving the includes in the same step: the counting headers move to core/counting, the shell helpers to core/base, and the forward declarations the context now covers are dropped.

A test should build a context and construct both controllers from it. It should check that link() returns the context's link. It should also check that the countdown caption resolves through the context's catalogue, giving the same "0m:ss" clock as before. Finally, it should confirm that the live result writer targets the meeting named in the context.